The socket sources and the Winsock tests are not laid out the way the project formatter lays them out. Long wrapped calls, template heads and initializer tables are wrapped by hand. Re-running the formatter therefore produces noisy whitespace churn. The code should match the formatter's output exactly, with no change in behaviour.

In TSocketBase::GetPeerName the call to m_owner.CheckAsyncHandle wrapping api.WSAAsyncGetHostByAddr is broken after the opening parenthesis. Its arguments are indented by a fixed step, and the error code 20002 sits on its own line. The formatter instead keeps the first argument on the opening line and aligns continuation arguments under it. The same kind of drift appears in the TSockCtrl lookups and constructor, in a declaration and a template head in the Winsock API header, and in the test file's template head, address table and lookup calls. I'm reflowing all of them in one pass rather than fixing only the file I noticed. Otherwise the next formatter run just reopens the others.

The change is whitespace only. The arguments, their order, the error code 20002, the kWaitedLookupReply message, the MAXGETHOSTSTRUCT buffer size and the surrounding scopes all stay exactly as they are. Since behaviour doesn't move, no new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing left to change.